A window too large for a bitmap is currently drawn at one uniform reduced scale, so a very wide, short window comes out a few pixels high, or even one pixel. A 100-point-high band becomes 4 pixels tall and its title bar is lost. Only the oversized side should be cut down to the bitmap limit. The other side should keep the scale that was asked for, so the content stays legible.

Right now, when a requested image would exceed the per-side bitmap limit, the renderer picks the largest single scale that fits and applies it to both axes. For a 1000000-point-wide window that is 32767/1000000 pixels per point, which leaves a 100-point height at 4 pixels. In the window test, a 2000000×10 frame collapses to a height of 1. The uniform scale is the cause: the long side's limit throttles a short side that never needed shrinking. I want the scale worked out per axis. Only a side over the limit gets clamped, and the other keeps the nominal pixels per point. The drawing therefore has to scale x and y independently, while pointSize stays the logical size (1000000×100, 2000000×10).

The expected width becomes 32766 rather than 32767. My reading is that the limit applies so that a clamped side must stay strictly under 32767, but the exact bound still needs a check in the sizing code. The thumbnail path and its cache byte bound should be unaffected, and I still need to look at how a window too large on both axes is handled. The tests should pin the band at 32766×100 with the title-bar colour at (16000, 10). They should pin the wide stored frame at 32766×10 with the background at (20000, 5), and the window-server image width at 32766.